The simulated cartridge slot in cartsim can only behave one way: reads past the end of the image always see the floating bus, and every read of the cartridge comes back clean and on time. That leaves no way to check how a host-side dumper copes with a cartridge that mirrors its image, a dirty contact that flips bits, a chunk that never reads the same twice, a slot that goes dead and answers zeros, or replies that lag one read behind. I want each of these selectable per run and each pinned by tests, so that the dumper's verification and retry logic can be exercised against them.

Today the N64 slot has a single answer past the image. The existing test that reads past the cartridge expects floating-bus words, where each big-endian halfword at address A reads A & 0xFFFF. Group 0x10 replies carry the ROM bytes faithfully. Nothing in DeviceConfig lets a run choose otherwise, so a dumper's size detection and its re-read checks can only ever be tried against a perfect cartridge.

I am giving DeviceConfig two fields, and keeping them on the device rather than on the drive. The first is a `Beyond` value that defaults to fill, so current behaviour is unchanged. The second is an `N64Faults` block. The drive already has file-level faults such as fail-after and flaky-every. Those act on the files, though, and a flipped bit or a zeroed chunk is a property of what the cartridge answers. It belongs where the slot builds the reply. The option parser then only has to fill those fields in.

For the beyond modes, fill and openbus answer the same words: each halfword at A is A & 0xFFFF. The test treats them as one case and checks by reading two bytes as a big-endian word. Mirror repeats the image, so the byte at offset reads rom[offset % size], and this holds only within kN64RomWindow from kN64RomBase. I choose a 0x3000-byte image deliberately, because it is not a power of two. A mask-based mirror would pass a power-of-two image by luck, and modulo is what the test has to insist on. I probe offsets right at the image end, further in, and at kN64RomWindow - 2, so both the boundary and the far end of the window are covered. Outside the window, just below the base and past the window's end, every mode must float, mirror included. I also check the first byte of the image and the first byte of its last halfword, so no mode disturbs the image itself.

The faults are counted per read command, and the test checks each one by counting differing bits against the true chunk. With corrupt_every set to 3, reads 3 and 6 differ by exactly one bit and the rest are clean. corrupt_at flips one bit in every reply that covers the address and none in a reply that doesn't. The flipped bit changes from one read to the next, so consecutive replies for the same chunk must differ from each other as well as from the ROM. That is the "never reads the same twice" case. It is probably driven by the seed option, which needs a look when I write it. zero_after of 2 means the third command gets all zeros while the second is still intact. With lag, the first read is answered in time, and each later read returns the data of the read before it.

Each fault scenario needs a fresh Device so the counters start at zero. The helper therefore takes the config by value and sends framed 0x2000-byte reads at kN64RomBase plus each offset.

Alongside the device work, the option table needs entries for the beyond mode, the fault settings and the drive's refusals. The option tests need cases for the valid values and for the errors: an unknown beyond name, an address over 32 bits, and a corrupt-every of 0. The drive test needs the EROFS and O_DIRECT cases.